When orders cannot be saved, for example because the disc is full or the game's folder is read-only, the message only says they could not be written to the game's order file. It gives no reason, so the player cannot tell what to fix. The message should name the order file's full path and the cause, such as a full or read-only disc. The caller should also learn whether the save worked. Then Save and quit can keep the player in the turn with every order intact, and once the problem is fixed, saving again writes the orders and ends the game.

Today saveorders returns nothing. It checks whether the game was hosted past the turn, calls writeorders under the shared lock and, on failure, shows a box that names only the game and the nation's fileword with ".2h". The window-closing path in askclosingturn has its own copy of the same message. Neither says why the write failed. Since saveorders is void, a caller such as Save and quit cannot know the save failed, so it probably carries on as if the orders were safe.

The cause is available. opengamefile now leaves the reason in errno instead of just returning null. createfileheader passes that along instead of calling fatalerror, and closegamefile already sets errno on failure. So I reset errno to zero just before writeorders. On failure I read it at once into a local, falling back to EIO if nothing set it, before any other call can overwrite it. A small helper in an anonymous namespace builds the file's path with gamefilepath and formats the message through fileproblem. Both failure sites use it, so the wording stays the same in both places. I still need to check that writeorders itself handles a null file from createfileheader now that the fatalerror is gone.

saveorders becomes bool. It returns false both when the game was hosted meanwhile and when the write fails. It returns true after a good write, including when the lock reports the game as busy, because the file was written in that case. The header comment has to say this. The Save and quit caller then has to stay in the turn on false rather than quitting; that probably needs a change in the Options menu code. In askclosingturn the replay handling stays as it is: restoreworld comes first, and a failure during a replay still ends in fatalerror after the box.

The test should run Save and quit in a folder that takes no new file. It should check that exactly one box appears, that the box starts with "Your orders could not be saved. " followed by the order path, and that it names the right cause: read-only or full disc, depending on what the folder can imitate. After the folder becomes writable and the player presses Save and quit again, the orders must be written, the program must quit, and the orders changed earlier in the turn must still be in place.